When a server folder's name holds characters a local folder name cannot carry (for example "Time: Q1", which is shown locally with the colon cleaned), every later synchronisation treats the cleaned local name as a user rename. It tries to push the cleaned name to the server, which can leave a second server folder or keep recreating folders, and the pairing with the original server folder drifts. The folder should stay paired with its server name, and repeated synchronisations should create and rename nothing.

In the local folder scan, `Scan` computes a `remoteName` for each child from its display name and parent path. It compares that with the stored `PR_SYNC_REMOTE_NAME`. When the two are not `SameName`, it calls `Rename` and renames the server folder. The display name of a folder that came from the server was already cleaned, so "Time: Q1" yields the remote name "Time_ Q1". That never matches the stored "Time: Q1", and the scan reads a rename that the user never made. The creation side probably also needs to store the raw server path in `PR_SYNC_REMOTE_NAME` as it builds local folders. Then the stored name is the server's, not one derived from the cleaned display name.

Before renaming, I want to ask whether the stored name, once cleaned, gives exactly the computed remote name. I parse `oldName` with `TIMAPFolderName` using `delimiter_`. I rebuild its parent from every segment except the last and require that parent to be `SameName` as `parentPath`. Then I join `parentPath` with `CleanFolderName` of the last segment and compare the result with the computed name. If both checks hold, the folder keeps `*oldName` as its remote name, and recursion into subfolders uses that server path. An empty parse returns false, so the normal rename path still runs. The parent check matters: a folder that was really moved to another parent must still be renamed on the server. I clean only the last segment because the parent path passed in is already the server's name.

The other route would be to relax `SameName` globally or to clean both sides before comparing. That would hide real renames whenever two raw names clean to the same thing, so a targeted check is better. A test should create "Time: Q1" on the server, sync, then sync twice more. Each run should log no "Creating" and no "Renaming". The server should list only "Time: Q1|IPF.Contact", and the folder log should keep "Time: Q1".